The studio model is a wide facade. Views and tests reach the cassette slot, document editor, tape-sound shelf, alert slot and recording log through forwarding methods and type aliases on the model, such as document(), busy(), alert(), dismissAlert() and tapeSound(). Every new collaborator capability needs another pass-through. The window title is also built in two places: the model builds it and the slot computes the text.

The wanted outcome is that callers reach each collaborator directly for its values and commands, and the model keeps only the engines, the tick, start and quit, the deck settings and transport. The window title should follow the cassette slot that owns the state it reflects.

Today the constructor creates the WindowTitle with two lambdas, one returning windowTitle() and one emitting windowTitleChanged, and then calls adoptCurrent() at the end. Inside the model I also call the model's own forwarders: document() and busy() in isCassetteIdle, busy() in transport, hasUnsavedChanges() in tick and saveTapePosition() in shutdownSteps. All of these just pass through to editor_ or slot_. Apart from these calls, the header carries aliases and forwarders only so the views can reach collaborator state.

The slot is the part that knows the document, the file URL and the unsaved state. So I am moving title ownership there. The slot now calls title_.follow with a function that returns an optional Cassette holding the shown name and the unsaved flag. It calls follow({}) in its destructor, before the background work is torn down, so the title stops pointing at the slot once it starts going away. The text itself, including the "Norvo Studio" fallback and the " — Edited" suffix, presumably moves into WindowTitle. That should be checked, because confirmSaveChanges now falls back to title_.text() and still strips the suffix. Once that is done the model constructs a bare WindowTitle, drops adoptCurrent(), and its own calls go straight to editor_ and slot_. The change is consistent with the forwarders being removed from the model.

I am not keeping the forwarders as a thin compatibility layer. Their whole cost is that every collaborator change ripples through the model's header. The header now exposes cassetteSlot(), editor(), tapeSounds(), alerts(), recordingLog() and title() accessors instead. One check is the tick: recording marks the cassette unsaved without an edit, so tick must still compare slot_->hasUnsavedChanges() against tickSawUnsaved_ and call title_->noteMaybeChanged(). Otherwise the Edited mark would never appear during recording. The order in which the slot and the title are built also matters, since the slot holds a reference to the title.

The views and tests have to move to the accessors. For example, f->alerts().shown() and dismiss() replace alert() and dismissAlert(), and tapeSounds().library().selectedID() replaces tapeSound().selectedID(). The tests should show the alert queue behaving as before through the new path. A title test should check that recording alone flips the title to edited at the next tick, and that destroying the studio leaves no dangling follow.